8-bit BMP files that use run-length compression (compression 1) load as garbage today. The loader ignores the compression field and reads the run-length codes as if they were plain rows of palette indices. Such files should decode correctly to every output depth: 8-bit indices, 15/16-bit words and 24-bit triplets. Compression values that can't be honoured over 8-bit data should be refused with a format error instead of producing a wrong picture. Over 24-bit rows, only JPEG or PNG streams should be refused. Other stray values there should still be tolerated, because writers leave them behind.

Right now `decodeIndexed` copies the palette and then picks a pixel path by `outputBpp`. For 8-bit output it calls `copyRows`, which reads whole rows straight into the destination. For 15/16-bit and the default 24-bit path it calls `convertRows` with a lambda that maps indices through the prepared word or triplet table. Nothing on any of these paths looks at compression. A run-length file is walked as if its byte stream were padded rows, which is why the old test could claim the compressed flag was ignored and still pass on a tiny hand-made image.

I want the run-length work to live in its own unit and to read from the same `BufferedReader` the row paths use. That reader sits in this file's anonymous namespace, so it moves unchanged into a header of its own. The decoder then becomes `decodeRle8(in, layout, pixels, convert)`, taking the same `convert(src, dst, n)` callback shape as `convertRows`. That way the word and triplet converters carry over untouched. A small `indexedPixels` template picks between the run-length decoder and `convertRows` on `layout.rle8`. The two converting cases then just call it instead of `convertRows`.

The 8-bit output case is different. `copyRows` reads directly into the destination, and run-length data can't be read that way. There I call `decodeRle8` with a converter that only does `memcpy`. I considered expanding the whole image into a temporary index buffer and then running the existing row paths over it. That costs a full extra image of memory for every compressed file, when the converter callback already lets each decoded span go straight to its final form.

Buffer size matters. A literal run can carry up to 255 indices plus a pad byte, and the decoder has to see it whole through `fill`. So the `DecodeTarget::workBytes` contract rises from at least 3 bytes to at least 256. The caller that supplies `work` probably still needs checking to make sure it meets the new minimum.

Refusal is decided before these pixel paths, and `layout.rle8` has to be set where the layout is built. That still needs to be checked against the agreed rules. For 8-bit data, compression 1 sets `rle8` only when the image is bottom-up; top-down RLE8 fails. For 8-bit data, compression 2, 3, 4 and anything unknown such as 0x101 fail with `BMP_ERR_FORMAT`. For 24-bit rows, 4 and 5 fail, while 1, 2, 3, 6 and 0x10000 are read as plain rows.

On the test side, `pixelsOf` moves into the shared fixture header so that run-length tests elsewhere can compare loaded buffers. The test bitmap builder gains `padRows` so run-length code streams can be written without stride padding. The old compressed-flag test becomes one that loops the tolerated stray values over a 24-bit image. The failure table gains the 8-bit refusals through a `small8` helper and the 24-bit ones through `small24`. The decode tests should pin down that an RLE8 file gives the same buffer as the equivalent plain file for all three output depths, including literal runs long enough to need the larger work buffer.